Phrase search over messages is much slower than it should be on ordinary mail. Any text holding a character beyond Latin-1, such as a curly quote, a dash, an emoji or a Cyrillic word, loses the fast byte search, and the whole text is broken into words. Each message check also reads the full record, memos included, just to look at one text column. Searching should take the fast path for every text unless that text really holds a character whose upper case could form the first phrase word, and should read only the column it checks. Results must not change.

Today `foundIn` uses the fast path, `foundAround`, only when `asciiWordsStandInBytes` passes. That check accepts plain ASCII and two-byte characters led by C2 or C3, minus the sharp s. Any lead byte above C3 rejects the text, and the text goes to `foundInWhole`. A single typographic quote in a long body costs a full word break. `nextStart` looks for the first word by running memchr on its rarest letter, taken from a rough English frequency table, with separate streams for the upper and lower case. `messageHolds` clears `MsgText` and turns memo skipping off. It then reads the whole record with `get` just to test `TXT.MsgText`, and for mail the whole `Mail` record just to test `SUBJECT`.

The present check is much coarser than the real condition. A word in the text differs from its bytes upper-cased only where a non-ASCII character's full upper case is ASCII. In the root locale those characters are few: the sharp s, the dotless i, the long s, and the ff through st ligatures. I'll list them in a table, `asciiUpperCases`, next to their UTF-8 and upper forms. Only those whose upper form appears inside the first phrase word can matter. "SS" can hide "CLASS" and "FF" can hide "OFFER", but nothing can hide "NEW". So the constructor collects the relevant UTF-8 sequences into `hidingCharacters_`, and `bytesShowFirstWord` refuses only a text that contains one of them. The dotless i hides any word with an I, so such phrases still fall back often, and that is correct. The header comment needs rewording to match.

For the byte search I'll drop the pivot letter and test the first two bytes at sixteen positions at once, using the compiler's vector extension. A letter is folded by OR-ing in 0x20 and compared against its lower case. Any other byte gets a zero mask and must match exactly. When the word is a single letter, the second test uses mask 0xFF and want 0xFF so it always passes. Each block loads bytes at `at` through `at+16`, so the loop runs only while `at + 17 <= text.size()`. A hit past `lastStart` has to be discarded, and a scalar tail loop covers the rest. Every candidate still goes through the full `wordAt` compare, so folding cannot produce a false match. Two fixed bytes in parallel should be far more selective than memchr on a single letter that is common in real text.

I'll also cut `kStretchSlack` from 64 to 16. A stretch already grows when its words run out before the phrase can be checked, so the smaller start should break fewer bytes around each candidate without changing results.

For reading, the storage layer gets a `getText(key, column, value)` on the table. The backend interface gets a default that reads with `get` and then restores the buffer, memos and position. The SQL backend narrows the key's SELECT to the one column. `messageHolds` reads into a reused `text_` member. The heading path that follows, through `MsgNmbr.get`, stays as it is. One thing needs a look: a text field comes back without trailing blanks, and I should confirm this matches what `MAI.SUBJECT.view()` gave before.

Tests should cover several things. One should confirm over every code point that no other character upper-cases to ASCII. Others should check that "STRASSE" is still found in "straße", and that a phrase is found fast in text with curly quotes. They should also cover one-letter first words, a match inside the last sixteen bytes, and a non-letter first byte. For storage, a test should check that `getText` leaves the buffer, memos, position and sequence untouched, and returns NotFound or Other where it should.